When a bank statement that carries no bank references (a QIF file, for example) is imported, rows the account's register already holds are flagged as duplicates on the import page. But if the user then gives such a row a category by hand and saves, it can end up in the register a second time. Choosing a category should never undo the duplicate judgement. Saving should add only the rows that are really new and leave the held one alone. Otherwise people who tidy up categories before saving quietly double their spending.

Today the save step works out what is already registered from the bank references in the register. It builds a set from PERSONAL.NUM for matchable live rows of the account, which I am moving into the shared RegisteredFitIDs helper. A QIF row has no FITID, so that set cannot catch it. The only thing that keeps such a row out is the DUPLICATE flag set when the staged rows are read, which comes from matching on content: date, amount, and a normalised payee with an occurrence count, as TRegisterMatcher keys them. Setting a category probably rewrites the staged row in a way that clears or bypasses that flag, or the save treats a categorised row as wanted regardless. I need to look at PadSetCategory and the save's row filter together before deciding which one to fix.

I prefer making the save and the category path honour the content match the matcher already gives, rather than re-deriving duplicates ad hoc in each page. The QIF importer and the staging code now share the same matcher. One rule then decides what counts as held, so a second read of the same file gives the same keys. The edge cases are the ones the matcher handles. The file's payee is upper-cased ("BAKERY" against "Bakery"), and the amount is written as "-5.00" against a stored -5. The held register row has no category, so the match must not depend on one. A deleted or other-account row must not count.

The test pins the whole journey. It stages one matching row and one new row, and checks that the first comes in flagged. It categorises both, then checks that the flags stay 1 and 0. It expects the save summary "2||1|1|0". Finally it checks that the register ends with exactly one Bakery and one Florist row.